Text search over data fields misreads records that inherit a block from another record. The inherited bytes come before the record's own payload, so every field lands in the wrong place and the inherited text is matched as if it belonged to the record. Search should find fields where the data editor shows them, in the record's own block.

Right now TextSearch::SearchFields checks DataHeadAt on the record's block and then calls reader_.Data. Data appends the inherited block's payload first, then the own block, and then lays the automatic-update source over the own part. The search then walks the layout's fields from offset 0, so an inherited prefix pushes every field off its place. A hit on an own field such as "Øvrebø" in Navn may be missed or credited to the wrong field. Text like "Arvet Navn" from the other record shows up as a hit on the record that inherits it. The data editor probably shows only the own block, with the update source over it, so search should read the same bytes.

I'll add a RecordReader::ShownPayload that fills a caller-supplied buffer with only the own block and the update source on top. That lets payload_ keep its storage from record to record. For this, AppendPayload must report a missing head, which keeps the damaged_ count, and the overlay logic moves into UpdateFromSource, which Data also calls with its `first` offset. I keep Data itself, since other callers probably still want the inherited prefix. The test gives the customer an inherit block from another "Kunde" record, then checks two things. "Øvrebø" must still hit the customer in "Navn". "arvet" must hit only the other record.